The threaded JPEG decoder is only tested on files where each component has its own Huffman tables. Some encoders code every component with a single pair of tables, and then a block's code alone does not reveal which component it belongs to. We need a guarantee that for such files, at reduced scales and any thread count, the threaded decode gives exactly the single-thread picture. Where that is not possible, it must give no picture, so the usual decoder takes the file instead of showing a wrong image.

The existing tests check that thread counts give the same picture as a single thread. That holds when a thread's stretch of entropy data, decoded from an arbitrary start, can fall into step with the true block boundaries, because differing tables expose the component. With shared tables, a stretch can settle on block boundaries while counting a block as another component's. The threaded path then has to detect that its stretches do not join and give up rather than produce shifted colours. I want a test that pins this down using files written by libjpeg with shared tables. Qt's writer gives me no control over that, so I use a libjpeg-backed helper that takes quality, chroma step and a shared-tables switch.

For the picture I use 1208 by 808. That is whole 8×8 blocks but not whole 4:2:0 units, so it covers the partial-MCU edge. I test 4:4:4 and 4:2:0 at denominators 2, 4 and 8. Each single-thread result must be non-null and close to the libjpeg reference, within a mean difference of 2.0. Each of the thread counts 2, 3, 8, 16 and 61 must then equal the single-thread result. For 4:4:4 I expect the stretches always to join. For 4:2:0 a null image is acceptable, meaning the file is handed back to the usual decoder, but any image returned must still equal the single-thread one. Whether the decoder itself needs a change to join or give up correctly still needs checking against this test.